The in-memory tables held by the feature classes go by ad-hoc member names, such as courses_ in the online-classes and exam-authoring features, Timetable in the timetable, Notices in announcements and ArchiveCourses in grades. These differ from the table names used for the same data across the rest of the code. The tables should carry those shared names so code and tests that reach a feature's table agree on it, with no change in behaviour.

In TOnlineClasses the course list for a new online class lives in courses_. OnlineClassCourselist fills it through Requester's Into, ClassOrChildChanged empties it when it is not empty, and SignOut always empties it. TExamAuthoring keeps its own courses_ for the same CourseListForSchool2 request and uses it the same way. The timetable, announcements and grades tables follow the same pattern under their own names. So each feature invents its own name for what is the same kind of cached table.

I rename rather than add an alias or accessor, because the members are used directly and a second name would only add confusion. It is a pure rename: every reference must move together, including the header declarations, the Into targets, the Locate lookups in ExamPickerValues and the reset paths. The OnRows lambda in OnlineClassCourselist gets its table as a parameter, so it needs no change. The timetable tests that reach the public member have to use the new name. Tests should still show that the cache is fetched once until the class changes and is emptied on failure, class change and sign-out.